The text-file helpers have several gaps. A reader cannot tell whether a file's text stopped early at a zero byte. There is no way to read only the start of a large file and learn whether that start is the whole text. A file whose name fits but whose backup name would be too long gets created, and then every later replace of it fails. Temporary files left by killed writers pile up beside the file. A writer killed at the wrong moment may leave no backup. Callers need all five fixed so saving and loading stay predictable.

Today the whole-file reader gives the bytes up to the first zero byte and says only whether the read worked. A caller cannot tell a short file from one that was cut at a zero. I want the reader that reports how it ended to say so with a separate outcome: a plain read when the text holds all the bytes, a cut when it stopped at a zero. In the existing read test, the expected outcome follows from comparing the length of the expected text with the length of the bytes. A name longer than 255 bytes cannot exist on disk, so I treat it like any other missing file and not as an unreadable one. That gives the new row in the missing-versus-unreadable table.

For loading only the beginning of a file, I define the result by reference to a whole reading. It must equal that reading cut to the limit, and the "whole" flag is true exactly when the reading's length is at most the limit. Defining it this way settles the edge cases without special rules. These include an empty file, text exactly at the limit or one byte over, a long file with a 4096 limit, a limit of 0, and zero bytes before, right at or beyond the limit. The read itself reports a plain read even when a zero is present. On failure (no file, a folder, an I/O error through /proc/self/mem) the output string and flag must stay untouched. errno must be EISDIR or EIO so callers can report it.

For replacing, the backup is the name plus ".bak", four bytes more. A 251-byte name still works; 252 and longer must fail with ENAMETOOLONG before anything is written, and the folder must stay empty. A file of such a name made by other means must keep its content. This check has to happen up front rather than relying on whatever call fails later. The temporary-file writer also needs to keep errno across its trace calls so the caller sees the real cause.

Killed writers leave temporaries behind. Today they are named with a ".tmp" suffix. I switch them to a ".wstmp" suffix and keep the process id in the name. A cleanup call can then parse the owner and remove files only when that process no longer runs, using kill with signal 0 and treating EPERM as still running. Files carrying this process's own id can go too, because a process keeps none between its replaces. The test should fork a child that exits, then check several names. Files with the ended child's id and with our own id are removed, and the function returns 2. Files with the parent's id, the old ".tmp" suffix, a name without the leading dot, and the real file all stay.

The kill test currently tolerates a missing backup. I want it to first create a backup by doing two replaces, then require that a backup with one whole version exists after every kill. That means the replace sequence must never remove the backup name before its new version is in place; I still need to check the backup step for that. After the rounds, running the cleanup must leave only the file and its backup.

Other tests change alongside. The configuration writer probably now prints a one-line "sovel_client: " error when it cannot replace its file, which is captured through a pipe. Those callers should still be checked against the new errno behaviour.